The test that feeds syslog datagrams straight into the window's receiver fills in the sender's loopback address by hand, twice. The two copies have drifted apart: the million-entry run gives port 40000, but the insert-cost measurement leaves the port unset. Both should use the same sender, and build it the way the receiver code builds addresses, so that the runs are comparable and each new case does not repeat the setup.

Right now `millionRun` and `insertCost` each declare a zeroed `sockaddr_in` and set `sin_family`, `sin_addr` (via `htonl(INADDR_LOOPBACK)`) and, in the first case only, `sin_port = htons(40000)`. So `insertCost` hands `CSysLogSocket` a sender with port 0. That is probably harmless for the cost it measures, but it is a needless difference between two runs that should model the same router. It also means this file does raw byte-order work that the receiver's socket layer already wraps. I'll add one small helper beside `processEventsFor` and `datagram` that returns the loopback sender on port 40000. It will fill the address with `makeSocketAddress` from the receiver's UDP socket header rather than by hand, which keeps the test aligned with how the production code forms addresses. Both call sites then take a `const` copy from it.

The one behaviour change is that `insertCost` now sends from port 40000 instead of 0. I still need to check that nothing in the intake keys on the source port in a way that skews the per-insert timing. I should also confirm the `makeSocketAddress` argument order and that it takes a textual address. Its success result is ignored because "127.0.0.1" is fixed. The test should still pass unchanged, with `millionRun` growing the FireWall list as before.